Dragging a region in move mode while the page is zoomed in or out can change its size. After zooming back to 100 %, the region is sometimes a pixel wider or taller, depending on how far it was dragged. A move should only move, at any zoom level.

At a zoom level, bounds follow the scaling rule: left and top scale, and the far edges give the size. When bounds set at a level are turned back into design bounds, each edge is unscaled and rounded on its own. A region that only moved therefore gets its design width and height from the rounding of its new edges. Depending on the distance, that can differ from the original by one. The drag probably ends up setting the new place through that same path, so the size drifts. I would rather not compensate inside the drag code. The rule belongs where bounds set at a level become design bounds: a change of place keeps the design size, and only the place is unscaled. Then SetLeft and SetTop at a level also keep the design size, which the zooming tests must pin down alongside the drag.

The drag test should reset to level 0 and set the region to 20, 30, 100, 80 each round. It then zooms to -3, -1 or 2 and drags in move mode by every distance from 1 to 12. After zooming back to 0, it expects width 100 and height 80. Running many distances matters because only some of them hit a rounding boundary. Using levels on both sides of 100 % covers shrinking and growing steps.